When the tool is changed from somewhere other than the tool controller, such as a menu command or other code that holds only the editor state, the old tool is never deactivated and the new one never activated. That leaves tool-specific state half set up. Stylus pressure is also read wrongly. A reading of exactly zero counts as full pressure, so the lightest touch draws at full width, and readings above one pass through unchecked. Separately, keyboard presses and releases cannot reach the active tool, so tools have no way to react to modifier or editing keys. All three should behave correctly.

Right now `ToolController::setTool` does everything. It deactivates the previous tool when the name differs, sets `_brushPixelMode`, `tool` and `_userPickedTextColor`, activates the new tool, then sends a Tool notification, plus a Canvas one when pencil mode flips. Code that has only an `EditorState` can't reach any of this. It probably writes `state.tool` itself and skips the activate/deactivate pair. Core shouldn't depend on the tools layer, so I'm splitting the work in two. The plain bookkeeping goes into a core `_storeTool`. A state-level `setTool` calls back through a `_toolSwitch` function on the state when one is installed, and falls back to `_storeTool` otherwise. The controller installs that callback in its constructor and clears it in its destructor, so the state never calls into a destroyed controller. The controller's own `setTool` keeps the deactivate/activate calls and hands the middle part to `_storeTool`.

One ordering detail matters. `_storeTool` records whether the old tool was pencil before it overwrites `tool`, so the Canvas notification still fires only when pixel mode actually changes. The Tool and Canvas notifications now go out before the new tool's `activate` runs, not after. I still need to check whether any listener relies on the tool already being active when it hears about the change.

For pressure, the current expression `e.stylus && e.pressure > 0 ? e.pressure : 1.0` turns a stylus zero into 1.0 and doesn't limit large values. I'll clamp the stylus reading to 0..1 and keep 1.0 for mouse input, in both `press` and `move`. A stroke can now carry zero pressure, so brushes that scale width or opacity by it need a look to make sure they cope with zero and don't divide by it.

The new `keyPress` and `keyRelease` forward to the current tool and return false when there is none. That lets the window fall back to its normal shortcuts. The window's key handling still has to call them.

Tests should check several things. A state-level switch through a live controller runs deactivate on the old tool and activate on the new one. Canvas fires only when crossing into or out of pencil. A switch after the controller is gone still stores the tool. Stylus pressure 0 stays 0 and 1.5 becomes 1, while mouse input gives 1. Key events with no tool return false.